Redirects on a GET are decided inline in the request loop, so nobody can test when one is followed or refused, and a refusal (too many hops, a Location that is no address, HTTPS falling to plain HTTP) gives no reason at all. I want that decision checkable on its own, with a readable reason when a redirect is refused, and the connection itself refusing addresses that are not HTTP or HTTPS.

Today exchange does everything itself. At the top of each round it drops any URL whose scheme is neither http nor https or whose host is empty. After reading the head of a GET it checks is_redirect, scans the headers for Location, resolves it against current, and returns the response untouched if redirects >= MAX_REDIRECTS, if the resolved URL is invalid, or if it goes from https to a non-https scheme. None of that can be reached without a real connection, and each refusal looks the same. I will pull the decision into a pure redirect_of(head, current, redirects, max_redirects) in the detail namespace. It returns a follow flag, the next URL and an error string, and a small field() helper does the case-insensitive header lookup. A redirect status without Location stays a plain answer: no follow and no error. The scheme and host check moves into Connection::open, so redirect targets get it too, now with a message. The open comment says so, and the QSslConfiguration include probably is not needed in this header any more.

Tests should cover redirect_of. Each of the five statuses with a relative and an absolute Location should be followed. A 3xx with no Location should be neither followed nor an error. Reaching the limit, an unresolvable Location, and https to http should each give an error, and http to https should be allowed. The scheme checks should ignore case. open should fail for an ftp URL or one with no host.